The open-file dialog always comes up without a title of its own, so a dialog asking for a specific file, such as a test-response measurement file for a new evaluation, cannot say what it wants. Callers need a titled open dialog. Scripted test runs must record that title so tests can check it.

Today the Interaction layer offers OpenFileName, which the desktop implementation passes to QFileDialog::getOpenFileName with an empty QString as caption. The scripted implementation records every open dialog through NextFile("open", filter, dir). There is no way to give an open dialog a title. The TRT evaluation probably wants one when the menu asks for another measurement file after one was already evaluated. I add an overridable OpenFileNameTitled. The base version ignores the title and falls back to OpenFileName, so other implementations keep working unchanged. The desktop override hands Q(title) to Qt as the caption.

For ScriptedInteraction I keep the kind as "open" rather than inventing a new kind. That way existing scripts that queue open answers still match. I fold the title into the recorded text as title, a line break, then the filter. A test can then tell a titled dialog from a plain one and check both parts. A test should pin that recorded text and the chosen file coming back.